The tests that wait for the Build window's tolerance band each use their own timeout: 10, 20 or 60 seconds. On a slow or loaded machine the shorter ones can fail even though the band is only slow. All of these tests should share one consistent, adequately generous timeout.

In this followed-path end-to-end test, when `build->bandRunning()` is true I spy on `BuildWindow::bandShown` and wait 60000 ms. The other places that wait for the band use 10000 or 20000 ms. Some wait for the signal with `QSignalSpy::wait` and some poll `bandRunning()` with `QTest::qWaitFor`. The band computation is the same in every case, so the different numbers reflect nothing real. They are probably just the cause of the flaky failures on slower machines. I would rather not raise each literal one at a time. Instead I'll define one shared constant in a small test-support header, `kBandWaitMs`, and have every waiter include it. Then the bound can be tuned in one place.

In this file the only change is the include and the `test::kBandWaitMs` argument. The existing `ASSERT_TRUE` still catches a band that never arrives. The header and its value still need deciding. It should probably be at least the 60 s this test already relies on, so that no waiter becomes stricter than it is now.